The generalized-outcome and probit samplers each hand-copy the loop that rebuilds the ensemble's test-set fit at kept draws. The probit sampler also repeats the Gaussian per-tree update loop. These copies can quietly drift apart. The aim is one shared implementation of each, with draws unchanged.

Right now single_gen_fit and single_probit_fit both zero test_fit with std::fill. Then, at every kept draw, each walks all M trees and calls add_tree_fit with ens.ss_test[t]. I'm moving that into a helper beside add_tree_fit and subtract_tree_fit and declaring it next to them in the header. It takes the ensemble and the vector, overwrites the vector, and loops to ens.M. The local M in each sampler presumably equals ens.M, which I still need to confirm. The file needs the algorithm header for std::fill. The vector must hold at least n_test values, and the header comment should say so. I'm taking a std::vector rather than a raw pointer so both callers pass test_fit directly.

The probit sampler's per-tree residual loop around update_tree_single is the same as the Gaussian pass. So I'm exposing gaussian_tree_pass from the single-fit header, which now includes sampler_frame.h, and calling it with sigma fixed. A test should pin down that seeded probit and generalized runs give identical train and test fits and acceptance counts before and after the change.